In the fuzzer for the action-code channel, action codes are plain integers. Every caller picks them apart with a separate decoding helper and copies loose fields around. That approach is no longer needed now that an action code can answer questions about itself. The fuzzer should work with the richer code value directly: submit a chosen move as a whole code, and check that a taken peer action is a play. The harness should keep exercising the same behaviour.

The fuzz loop turns four input bytes into an ActionCode through readCodeBytes. It then casts that code straight to std::uint32_t. To play our own move it splits the picked code with decodeCode and passes type, kind and four digits to s.channel.submit. In the Taken branch it decodes the peer's code again and compares the type against Move and Drop. ActionCode is becoming a class with value(), type(), from(), to(), kind() and isPlay(), and decodeCode goes away. So all three spots have to change. The cast now goes through raw.value(). The Move/Drop check becomes code.isPlay(), which the tests tie to exactly those two types.

For the submit, I could still spread fields out with code.from().x and so on, the way the ApplyCode test does. It is cleaner to pass pick whole, which assumes the channel gains a submit that takes an ActionCode. That overload needs a look. The existing check, lastRecorded() == pick, stays the same. It should keep proving that the whole-code submit records exactly the code it was handed.